The product's settings expose proxy view models to QML. Today QML cannot use them, because the Qt meta-type system does not know the ProxyViewModel and SetupProxyViewModel pointer types or the ProxyType enum. Register these types when the "orvane.feedback" module loads, so proxy settings can be bound and shown.

The product now gets its own main view model, ViewModel::Main, in place of the base AppUtils::Qml::MainViewModel. Its Settings probably hands ProxyViewModel and SetupProxyViewModel objects to QML as properties. As things stand, registerModule in this file registers only the Feedback singletons and list types. A Q_PROPERTY whose type is an unregistered pointer, or an unregistered nested enum such as ProxyViewModel::ProxyType, will probably not read or convert properly in QML. The proxy pages would then bind to nothing.

I will call qRegisterMetaType for both pointer types and for the enum. I pass the fully qualified names as strings so they match how the properties spell those types in the moc output. I am not using qmlRegisterType, because QML never needs to create these objects; it only reads them through properties. The calls go at the start of registerModule, before any QML loads. A test should load a QML snippet that reads a proxy property and its ProxyType, and check that the values come through.